The test harness's slow-to-place window manager tells a window where it ends up once it moves the frame into place, but openbox does not. So tests cannot catch the program wrongly believing its window is still in the screen's corner. It should behave like openbox.

Today the slow placing path reparents the window into a frame at the top left corner and syncs. It then sleeps for `placing`, moves the frame to the window's wanted `a.x, a.y` and maps both. Finally it calls `tellPlace (w)`, which sends the window word of where it now is. That courtesy lets the framework re-read the window's place, so the harness never shows what happens under openbox. There, a program that read its place during the wait keeps the corner, and windows opened over it follow it to the corner. A manager is only obliged to tell a window when it moved from where it asked, so I drop the call here and note why in a comment.

I keep `tellPlace`, probably for moves a window asks for itself in `configure`, and narrow its doc comment to say so. The header describing `slowToPlace` needs the same wording. The program's own fix, tracking frames and telling itself it moved, lives elsewhere. The placement test should now also check that the settings opened over the page do not land in the corner.